When an application installs a signal handler without SA_RESTART, blocking socket calls in the session layer can come back early with EINTR. A query whose reply arrives slowly should still complete under such signals, and connecting should not report a false failure just because a signal landed mid-connect. Signal use in the host program must not break the client. A regression test for the receive case is wanted.

Today sock_connect loops on ::connect while it fails with EINTR, then counts the call as successful if rc is 0 or errno is EISCONN. An interrupted connect keeps going in the background, so calling connect again on that socket probably reports EALREADY while the handshake is still in flight. The loop then exits with an error that is not EISCONN, and a connect that would have worked is reported as failed. I will stop reissuing connect. After the first EINTR, I poll the socket for POLLOUT and retry the poll itself on EINTR. Then I read SO_ERROR, copy it into errno and succeed only when it is zero. A poll failure for any other reason returns false.

The receive path also has to survive EINTR. I still need to check that every blocking recv wrapper retries, probably in the same plat layer. The test logs in first, then has a helper thread pthread_kill the test thread with SIGUSR1 every 5 ms. The handler has no SA_RESTART. The peer sends the reply in two pieces with a 300 delay between them, so the receive blocks and is interrupted repeatedly. The test asserts that run("q") returns a result set with 2 rows. It restores the old SIGUSR1 handler at the end. The signalling starts only after login, so this test does not cover connect.